Controls in our Qt dialogs get their object names by turning the resource id into a decimal string, and every dialog and test repeats that conversion. The backup dialog also keeps its own trailing-slash helper, a copy of logic found elsewhere. Control naming and trailing-slash handling should each be defined once and shared, so that dialogs and tests always agree on how a control is found.

The backup dialog file has a private `Id(int)` that wraps `QString::number`. `Place` uses it to name child controls, and the `CBackup` constructor uses it to name the dialog itself. Next to it sits a `WithSlash` that appends '/' to an empty or unslashed folder. The export choices box, the main window controls and many tests build the same names inline with `QString::number(id)`, and some tests hardcode literals such as "1011" and "1005". If the naming scheme ever changes, the widgets and the `findChild` lookups can fall out of step with no compile error. So I want one `res::ControlName` in a shared header and every setter and lookup going through it. `WithSlash` moves to a common path header because simcard option parsing, the data root and the library layout each carry their own copy of the same check.

In this file I drop both local helpers and the local_moment include from backup/, since that header now lives under common/. I include the shared headers and keep the `id != 0` guard in `Place`, so unnamed controls stay unnamed. The edge cases for `WithSlash` are an empty input, which should come back as "/", and input that already ends in '/', which should not gain a second slash. Simcard's old check did not differ on the empty root. Tests should find controls through `ControlName` on resource ids, such as the backup dialog's date pickers, not through literal strings.